The Results tab asks the calculation module for molecular shape, hydration and the a/b graphs, but it only passes the velocity temperature. The module never learns at what temperature the vbar field holds, so it cannot carry vbar back to 20 C, and results are off whenever the equilibrium run was not at 20 C. The module should also be told the equilibrium temperature, or "no value" when that field is not valid. Separately, the Buffer page needs its component table turned into 20 C density and viscosity. Heavy-water shares should also correct the buffer viscosity, not only its density.

Today calculateResults sends thirteen named inputs ending with BufferViscosity, and "T" is the velocity temperature. graphShape sends no temperature at all, and calculationsAvsBHydration sends none beyond that T. The vbar the user enters belongs to the equilibrium run, and its temperature sits in the equilibrium temperature field. That value is never sent, so the module has to assume something it cannot know. I'll add a trailing "EquilibriumTemp" argument to all three results-tab contracts. I'll leave "T" meaning the velocity temperature and not repurpose it. The comment above calculateResults should say which temperature is which, so nobody swaps them. Putting the new argument last keeps every existing position stable for the module's argument parsing.

An edge case is a missing or invalid equilibrium temperature. The existing convention sends missing values as NULL and unreadable numbers as 0. Here I want NULL whenever the field is not valid, so the module knows it has no temperature rather than a zero degree one. The results test should be renamed to fourteen inputs. One row should check "EquilibriumTemp=4" at the end. The other should use an out-of-range entry such as 99 and check that it goes out as NULL. The fake's canned answers may need to match the page's number formatting as well.

For the buffer page I need contracts for the component-based calculations, calculateBufferDensity and calculateBufferViscosity. Each takes a single unnamed array argument whose rows carry NAME, VALUE, the series ID, ROW and UNITS, as the composition page already does with unnamed arrays. The comment should spell out that row layout. The existing correctBufferViscosityAtT only takes viscosity and temperature. Heavy water also changes viscosity, so I'll add a second contract to the same module function that also passes D2O, D2O18 and H2O18. The function name stays the same rather than inventing a new entry point. Whether the module actually accepts the longer argument list still needs a look on that side.

The buffer components dialog will use these contracts, so it needs a matching test. It should check that 20 C figures come back from the components and that values at another temperature scale by the water density and viscosity ratios. It should also check that heavy-water shares reach the viscosity call.